Several sources in the store server, the API client, the purchase helpers and their tests do not match what the project's formatter would produce. Lines are wrapped by hand, short calls are split needlessly, includes are out of order and trailing comments are misaligned. Every later edit then picks up unrelated whitespace churn. Reformat these files to the formatter's output without changing any behaviour, so that reviews show only real changes.

In the route table, the `_test/sales-count` entry packs its whole lambda onto the line after the method, path and guard. That line is within the formatter's column limit, but the formatter still puts the lambda's body on lines of its own. The `products/#/image` entry has the opposite problem: it is split across two lines even though it fits on one, like its neighbours. In `cashSessionJson`, the `expected` value for a closed session breaks right after the `=` and again inside the `round2` call. The formatter prefers to keep `round2(` on the assignment line and align the continuation under its opening parenthesis. None of this is wrong, but it is not what the tool emits, so the next formatted save rewrites it.

I am not adjusting these lines by eye. I am running the formatter across the affected sources, which also fixes the other files in the same pass:
- the `QMap`/`QList` and `QTemporaryDir` include order in the header
- the alignment of the `cashReturns` comment with the one on `cashMovementsNet`
- the `recordCashMovement` declaration
- several test calls to `createPurchase` and `onJson`
- the `getOperationBackups` request

Reformatting one file and leaving the rest would only move the churn somewhere else.

The main risk is a change in meaning, so I need to check that only whitespace moves. The `expected` sum must keep the same operands and order: opening amount plus cash sales plus net movements minus cash returns. Each route keeps its method, path, guard and handler. No new test is needed. The existing store and controller tests should pass unchanged, and running the formatter again over these files should produce no further edits.